The window frame test checks that only a full click on the close button closes the client, and that a click on the minimise button does not close it. It never checks that the minimise button actually minimises. A minimise button that does nothing would pass, and so would a close press that minimises the frame by mistake. Each row should also say whether the frame ends up minimised. The header comment also still names the end-to-end window test by its old name, so it points readers to the wrong test.

Today closeButtonClosesTheClient is data-driven over a press point, a release point and the number of closes the Client should count. The "click on minimise" row expects zero closes and nothing more. Nothing looks at the frame's window state after the click. A minimise button that is wired to nothing would go unnoticed, and so would a close button that minimises as well as closes.

I want the smallest change that pins this down. I'll add a bool column, minimised, to the existing data table instead of writing a separate test. The existing rows already cover press and release combinations on the close button, and a click on the minimise button. After the release the test then compares frame.windowState().testFlag(Qt::WindowMinimized) with the expected value. Only the minimise click expects true. The full close click, and the two rows where the press and release fall on different places, expect false. I check the flag with testFlag rather than comparing the whole windowState, so that other bits the offscreen platform might set don't get in the way. I still need to confirm that the frame's minimise on the offscreen platform really sets Qt::WindowMinimized synchronously, as the check runs right after mouseRelease. I'll update the comment above the test so it names both failure modes.

The header comment refers to the on-weston coverage as tst_window_x11 and window_x11_weston. That test is now named e2e_window, with TestE2eWindow as its class. I'll change the reference to e2e_window and e2e_window_weston, assuming the weston variant follows the same naming. That name still needs a check against the build files.